The data-folder write check at startup has two gaps. On a completely full disk it must report the folder as not writable and leave no scratch file behind. If something that is not a regular file, such as a FIFO, sits at the check's scratch name, the check must not hang. It should still report the folder as writable and clear that entry away. Otherwise a full disk or a stray special file can stall startup or leave clutter in the user's data folder.

The tests already cover `probeDataFolderWritable` failing where even root cannot write, but not these two cases. I infer the probe opens a fixed scratch name, `.writecheck`, in the folder and writes to it. If a FIFO occupies that name, a plain write-mode open probably blocks until a reader appears, and startup freezes. On a full disk, the open may succeed and then the write or flush fails. That could leave a zero-length file behind, and that file would then be mistaken for user data or for the next probe's target. Elsewhere, file access is moving to `AtomicFile`, which only reads regular files and replaces files whole. The probe should probably follow the same approach: never open whatever already sits at the name, and clean up its own temporary file on every path, success or failure.

The tests should pin down the following. On a small tmpfs filled to zero free bytes, the probe returns false. After the filler is released, the folder is completely empty, hidden entries included. The probe then succeeds on that same folder. The tmpfs test presumably has to skip where such a mount is unavailable. For the FIFO case, a hang guard turns a block into a failure rather than a stuck run. The probe must return true, and afterwards nothing may remain at `.writecheck`, not even the FIFO.